When a page shows a notification and the user clicks it, the page's onclick handler runs, but the program does not count that click as a user gesture for the view. Anything the handler then starts, such as a download, is treated as if the user never asked for it. A click on a notification that a view's page showed should count as a gesture for that view, just as a mouse button or key press in the view does. Clicks that arrive after the view has gone should be ignored.

Today TViewGestures connects to "button-press-event", "key-press-event" and "load-changed" on its WebKitWebView. Button and key presses feed FActivation.Gesture, and a started load feeds LoadStarted. Notifications are not handled, so a click on one never reaches FActivation, even though the page's onclick runs inside that view. To fix this I connect to the view's "show-notification" signal. There I hook the notification's "clicked" signal and return FALSE so that the default display still happens.

The hard part is lifetime. A notification can be clicked after its view is gone, or after the view's chrome has stopped following it and the TViewGestures object has been destroyed. Passing the TViewGestures pointer as user data to "clicked" would therefore leave a dangling pointer. Instead I use g_signal_connect_object with the view as the gobject, so the handler is dropped when the view is finalized. In the handler I look up the TViewGestures through object data stored on the view under a fixed key. The constructor sets that data and the destructor clears it. If the view is still alive but no longer followed, the lookup returns null and the click is ignored. FSignals.DisconnectAll covers only the view's own signals, so clearing the data is what protects us between destruction and view finalization.

The header gets the two static declarations, and its top comment should name notification clicks as a gesture. A test should check that a "clicked" emission records a gesture for the view. It should also check that a click after the TViewGestures is destroyed, with the view still alive, does nothing and does not crash.